The hub test that checks an error thrown inside a subscription scope has undefined behaviour. It spawns an immediately invoked coroutine lambda that captures `hub` and `registeredInside` by reference. That lambda object is destroyed before `run()` resumes the coroutine, so its captures dangle. I want the test to keep checking the same behaviour, but with no use-after-scope, so it runs cleanly under sanitizers and on any compiler.

Right now the test passes a temporary `[&]() -> asio::awaitable<void> {...}()` to `TaskHandle::spawn`. The coroutine frame does not copy the captures. It reaches them through the closure object, and that temporary dies at the end of the spawn expression. The body only runs inside `run()`, after that point. So constructing the `Subscription` with `hub` and writing `registeredInside` both read through a dead closure. It works by luck and is the kind of thing a sanitizer flags. I could keep the lambda in a named local that lives until `run()` returns. That is easy to undo by accident, though, and the file already uses plain coroutine functions such as `takeItems(Hub&, ...)` and `sleepFor`. So I'll add a free coroutine, `failInsideScope(Hub&, std::size_t&)`. Its reference parameters are stored in the frame, and they refer to the fixture's `hub` and the test's local, both of which outlive `run()`.

The assertions stay the same. `registeredInside` is 1, meaning the subscription registered while the scope was live. `hub.size()` is back to 0 after unwinding, because the `Subscription` destructor runs during the throw. The completion handler still receives the runtime_error, so `thrown` gets the exception. Other tests that spawn capturing lambdas probably deserve the same look.